When the server gets a request it cannot parse, it can keep the connection open and try to read the next request from whatever bytes remain. That means it may misread leftover garbage as a fresh request. After an unreadable request, the connection should close, and the header's contract comment should say so.

In serveConnection, the loop keeps going after each process_request call unless one of these holds: nothing was answered, the client asked to close, a body was announced, or the connection is broken. process_request can also answer a request it failed to read, probably with an error status, and it never calls our callback in that case. Those conditions all miss it, so the loop goes on to read another request. Once parsing has failed, nobody knows where the next request starts in the stream. I'm using the callback itself as the signal: it sets a parsed flag, and if that flag is still false the loop ends. That is simpler than trying to work out what the error answer was.

The header comment documents connection behaviour, so it gets a sentence saying an unreadable request is the connection's last. A test should send a malformed request line followed by a valid request on the same connection. It should check that only one answer comes back and that the connection closes. It should also confirm that well-formed requests still keep the connection alive as before.